Drafts saved in Gmail can't be reopened in the composer today. The client only learns a draft's id and has no way to fetch a draft or list the account's drafts. Users want to keep writing drafts they saved earlier, on this device or another, without losing attachments or reply threading.

This file is a class that implements the Gmail client interface. Right now createDraft returns only the draft id as a QString, and updateDraft returns nothing. So after a save the composer never learns which message holds the current version. There is also no getDraft and no listDrafts. Resuming a draft needs both: the list to find drafts, and a full fetch to rebuild the composer with recipients, Bcc, subject, body, attachments, threadId and In-Reply-To. Knowing the message id per version probably also lets the composer notice when a draft changed elsewhere before it overwrites it.

The interface changes, so every implementation has to follow. Here that means createDraft and updateDraft return DraftDTO, and getDraft(id, format) and listDrafts(pageToken) are added. Any fake client used in tests probably needs the same signatures and still needs a look. I keep format as a string rather than an enum to match the interface, since it passes straight through as a query parameter. Tests should check three things. First, updateDraft keeps the id but reports a new message id. Second, listDrafts passes the given pageToken and returns one page. Third, getDraft with "full" returns the message, so a composer opened from it holds all attachments or none.